The webstats channel setup trims trailing slashes from the client's base URL on its own, even though the client already keeps its base URL without a trailing "/". Drop this duplicate normalization so there is one place that owns the URL's form and the two cannot drift apart.

Today newWebStats builds the channel options and sets co.BaseURL from TrimTrailingSlashes(in.client->BaseURL()). That file-local helper pops every trailing '/' and has no other caller here. The client is expected to hold its base URL without a trailing "/", so the trim probably never changes anything. Keeping it hides where that rule lives and invites two rules that disagree. I want to pass in.client->BaseURL() through as it is, add a short comment stating that the client owns the normalization, and delete the helper now that nothing here uses it.

I still need to check the client's constructor and any setters. Every path should trim, including a URL given with several trailing slashes and a bare "/". If one does not, the fix belongs there and not here. A test should pin this down at the client: it should build a client from URLs with one or more trailing slashes, confirm BaseURL() has none, and confirm the channel gets exactly that string.